When a page loads, the embedded browser gathers more than the human-check recognition needs. Besides three yes/no signals (a result list, a captcha box, a challenge widget), it collects script addresses, heading texts and form targets. It then carries them into the document facts. This makes every page read heavier and adds more page-dependent code that can break. It also means recognition can depend on wording and markup that vary by host and language. Pages should be judged only on the three structural signals, and the page check and test pages should no longer carry the extra lists.

Right now `FactsFunction` defines three helpers before it returns anything. `clip` collapses whitespace and cuts text to 200 characters. `absolute` resolves an address against `document.baseURI` and returns an empty string if that fails. `take` is a bounded list reader. With these it gathers up to 40 heading texts, adds the captcha box's own text when a `div.captcha` exists, and collects up to 100 `src` addresses of scripts. It also gathers up to 40 `action`/`formaction` targets, read from attributes so that a field named "action" cannot hide them. On the C++ side, `FactsFromScriptResult` has a `texts` lambda that keeps only string entries of those lists and stores them in `scriptSources`, `headings` and `formTargets`. All of this is extra cost and extra page-dependent behaviour for data the decision should not need.

I want to cut the collection at the source rather than keep gathering and ignoring it. Leaving the lists in place would keep the bounded loops running on every page, and would leave the fields on `DocumentFacts` open to being read again. The returned object becomes just `resultList`, `captchaBox` and `challengeWidget`. The captcha test moves inline as a `querySelector('div.captcha') !== null`, because no box text needs to be kept any more. The `texts` lambda and the three assignments go, while the `flag` reads stay as they are.

Other code has to follow. The three list fields on `DocumentFacts` probably go, and whatever recognition logic read them still needs a look so that it decides on the flags alone. The test pages stop filling script sources, headings and form targets, and `CheckPage` loses its heading parameter. The tests should pin down that a check page on each of the engine's hosts is recognised from `captchaBox` and `challengeWidget` alone. They should also check that a bare box or a bare widget is handled as before, and that the result page and verify page are still told apart without any headings.